While the GSM link exists, the modem's events (registration, radio state) stop reaching the phone state once nothing else holds the line service. The link should hold that service for as long as it exists, so the phone state stays current.

Separately, the callback reads the phone number while the Gsm task writes it. That access needs to be serialised.

CGNSSConnectionGSM keeps its settings, power word and connect callback, but no reference to the telephony service. So the modem's events only reach the phone state while some other owner happens to hold it. I'll give the connection a shared_ptr to platform::Telephony and acquire it in LoadSettings under m_lock. I'll only acquire it if it is still null, so reloading settings doesn't reacquire. A null pointer keeps meaning "no modem yet". I'm holding the service on the link rather than acquiring per dial, because events such as registration arrive between dials too. A test should check that after LoadSettings the service stays alive and that a second LoadSettings keeps the same instance.

In CGNSSGSMCSD, the phone number is written on the Gsm task and read from the callback. The existing m_dataLock guards the data device and is mutable for const readers. I'd rather not widen it, so a separate m_numberLock keeps the two concerns apart. Related changes elsewhere need matching care. SwitchModemOff should treat the modem as in use while its radio-on flag is set. The next-check schedule should keep polling a dial on port E every period.